Stored cover settings are turned back into logo and background modes with bare numbers scattered around the code: a clamp to 0..7, a check for 1, a comparison with 0. The mapping should be defined once, tied to the enums, so the readers cannot drift apart.

When readCover restores a cover, it turns the stored per-face numbers into modes by hand. Any background mode other than 1 becomes WholeFace. The logo mode is clamped to 0..7 and cast to LogoDisplayMode. The border flag is true whenever it differs from 0. These literals are spelled out here and again in the ImageOptionsChoices defaults and in importCoverPicture's logoSource. If an enum is renumbered, each of these places has to be found and fixed separately.

I am moving the conversion into PicturePlacement, next to the enums, as logoDisplayModeFromNumber and backgroundFitModeFromNumber. The logo bounds come from LogoDisplayMode::Hidden and LogoDisplayMode::Centred rather than 0 and 7. The background check compares against CentredProportional. The border check compares against BorderStyle::None. The defaults and logoSource use named values too. I am adding conversion functions rather than casting at each call site because the clamping belongs in one place. Tests should pin down that negative numbers and numbers past the last entry map to Hidden and Centred, and that any background number other than CentredProportional's value gives WholeFace.